Dropping a file whose name is not valid UTF-8 currently hands the window a different path. For example, "caf\xE9.asm" comes through with a replacement character in place of the byte, so opening the dropped file fails or opens the wrong one. Drops should list exactly the bytes of each file name, whatever its encoding, as a file manager percent-encodes them in its URI list. A URL whose name holds a zero byte should be refused.

Right now LocalPaths turns each file URL into a path with QFile::encodeName(url.toLocalFile()). toLocalFile decodes the percent-encoded path as text first. When the name's bytes are not valid UTF-8, that decoding replaces them, so "%E9" becomes the bytes of U+FFFD. encodeName cannot restore the original bytes. The name the window receives then names another file.

The fix is to skip the text decoding completely. I take the URL's path in its FullyEncoded form, which is plain ASCII, and run QByteArray::fromPercentEncoding over it. That recovers the raw bytes one by one. toLocalFile handles a file URL with a non-local host by giving "//host/path", and I keep that behaviour by prepending "//" plus the host when the host is present and isn't "localhost". Decoding can now yield a zero byte from "%00". A C string in the drop handle cannot carry that, so any path containing '\0' refuses the whole drop, the same as an empty path already does. The QFile include is no longer needed.

The test fixture's DropOn currently builds URLs through QUrl::fromLocalFile from a QString, and that would already lose such bytes. It has to write a raw text/uri-list with percent-encoded bytes, the way a file manager does. The tests should cover a Latin-1 byte, encoded UTF-8 with a space, escaped "%", "#" and "?", a localhost host with bytes 0xFF 0xFE, and refusal of "%00". Each case should check both the length DragQueryFileA returns and the exact bytes.